The timeline report tests strip carriage returns from exported files before comparing them. Any difference in line endings is therefore invisible, and a report written with Windows-style endings still passes. The tests should check the exported bytes exactly as written, so the line-ending format of exports is actually verified.

The `Run` fixture's result helper reads the exported file with `ReadAll`. When the outcome is `ReportOutcome::Done`, it passes the text through `Lines`, which replaces every "\r\n" with "\n" before returning it for comparison. That makes every expectation blind to carriage returns. An export that mixes endings, or writes CRLF on one platform and LF on another, compares equal either way. The comment on `Lines` calls the joining readable, but the real effect is to hide the file's exact content.

I'm dropping `Lines` and returning the raw bytes from `ReadAll`. Then a stray "\r" shows up as a failure instead of being quietly normalized away. The nothing-to-print and not-done branches are unaffected. What still needs a look is whether the exporter itself writes plain "\n" everywhere, for example whether it opens the file in text mode on Windows. If it doesn't, existing expectations will start failing there, and the fix belongs in the writer, not the test. A test should pin down that an exported file contains no "\r" at all.